The trailing comments in this header use two spaces before the `//`, for example after the closing braces of `geo` and `resgen` and after `Asset::name`. The rest of the project expects a single space. Make this file match so formatting stays consistent and the formatter check stays clean.

The header has three trailing comments that put two spaces between the code and the `//`. These are the closing-brace comments for the `geo` and `resgen` namespaces and the note on `Asset::name` that says it is the file name in Res/. That is clang-format's Google-style value for SpacesBeforeTrailingComments. The project probably wants one space, either because the formatter configuration sets it to 1 or because that is the house style elsewhere. A quick grep of sibling files will confirm which it is. The fix is purely whitespace: each comment gets one space before `//`. No declaration, constant or comment text changes.

Rather than hand-editing only this file, I could run the formatter across the tree. That is probably what the broader effort does anyway. Other headers and sources likely need the same normalization, so they still need a look. There is no behavior to test. The only check worth pinning is that the formatter reports no diff on this file, and that the build is unchanged.